Lookup scripts are code downloaded from the web, and the machine that runs them trusts them too much. A single call can take far longer than the script time limit, because every page change it triggers gets a fresh load budget. A failed call's code can be hidden by a script that replaces or removes the error handler or tampers with the page. Nothing keeps a script from sending requests to this computer or the user's own network. Teardown can also go wrong when a page's script still holds the machine's natives. Calls should stay bounded, report failure reliably, and keep to public addresses unless local ones are allowed.

Today `scriptTimeoutMs` covers only one script run or call, and each page load gets its own `pageTimeoutMs` counted from its request. A call that changes pages therefore gets a new page budget for each change, up to `maxNavigations` of them, plus the reruns. I want one deadline per call, kept in `m_evalDeadlineMs` on the steady clock and zero outside calls. A helper `deadlineFromNow(ms)` will probably return the earlier of now plus `ms` and that deadline. `fetchPage` then gives up at once with "the call's time ran out" when nothing is left, and otherwise caps the request's total timeout at what remains. `LoadPage` uses the same helper for its parse budget. Running the step as `evalStep` with a depth keeps the reruns under that same deadline.

Failure reporting currently goes through the script's own `window.onerror` via `callErrorTrap`. A script can replace that handler, null it, or make `_returnCode` a getter, so the code it reports is not reliable. I will only read the error's message and line, protected because getters are script code, and have `runText` return the reason through a `failure` out-parameter while it sets code -30 on the page itself. Tests should check that a failed call answers -30 whatever the earlier call did to the document, the trap or the code property.

For requests I add a `Reach` to the HTTP options. The machine's first page is fetched with `LocalToo`, and whether it landed on a local address is recorded. Later requests use `scriptReach()`, which probably allows local targets only when that first page was local or when the new setting allows it. Tests set that setting for their loopback server.

Member order matters at destruction. `m_natives` is declared after `m_page`, so it is destroyed first, while the page's heap, and finalizers in it, may still refer to it. I will declare it first so it goes last. The hostile-script tests must pin this down: finalizers that loop or download, on a page change and at the machine's end, must not hang or crash, and the data page must never be hit.